The picture label can only show its artwork. Banners drawn with it have a dark band meant to carry text, but there is no way to put a title there. The label should accept a caption and draw it centred on the band, in a colour that reads well against the dark background. Long words in some translations must still fit, so the text should shrink rather than be clipped.

Right now `PictureLabel::paintEvent` only draws the pixmap for `m_picture` at the widget's size and device pixel ratio. I'm adding a `setCaption` setter that does nothing when the text is unchanged and otherwise stores it and calls `update()`, the same way `setPicture` works. An empty caption leaves painting exactly as it is today. I'm drawing the text with QPainter instead of stacking a child QLabel, because then the text scales with the artwork. I take the widget font, make it bold and size it at about 13/24 of the height, with a floor of 1. The text box is the widget rect with 19% trimmed from each side, so it stays between the marks at the ends of the band.

The size then steps down one pixel at a time while `QFontMetrics::horizontalAdvance` is wider than that box, but it stops at 6 px. A very long caption can therefore still overflow, and I accept that rather than let it become unreadable. I draw a translucent black copy offset by about height/41 (at least 1), then the gold text on top. Tests should cover three things: an unchanged caption causes no repaint, an empty caption paints only the picture, and a long string gets a smaller pixel size. Callers still have to set the captions.